The report prints expected chance counts, meaning the number of windows expected to score at least as well as the cut-off, using three significant figures. Large values therefore come out in a form that is hard to read next to the whole, thousands-grouped "windows scanned" count in the same sentence. This shows up in the run facts table, the cut-off plot label and the calibration plot label. Expected counts of a thousand or more should print as whole numbers grouped by thousands, and small values should stay as they are now.

Today, runSection, cutoffPlot and calibrationPlot all format the expected-by-chance figure with figure(value, 3). The count it sits next to, windowsScanned, already goes through withThousands. Once the expected count reaches the thousands, three significant figures turn it into something unlike the integer beside it, so a reader has to compare two differently shaped numbers in one phrase. The expected value is a double because it is an estimate, but past a thousand its fractional part means nothing to the reader.

I plan to add one small helper, expectedCount. For values from 1000 up it rounds with llround, casts to uint64_t and passes the result to withThousands. Below that it falls back to figure(value, 3), so small and fractional expectations such as 0.0123 or 4.56 keep their current precision. I am putting this in one helper rather than changing figure itself, because figure probably formats other quantities where grouping would be wrong. The helper also keeps the three call sites consistent with each other. I cap the grouped branch below 1e15 so that very large or non-finite values, including infinity and NaN, never reach llround or the unsigned cast, where they would overflow or be undefined. Those values keep the figure path, and whatever figure prints for them stays as it is. Negative values fail the lower bound and also stay on figure.

Tests should check these cases: 999.4 still goes through figure; exactly 1000 prints as "1,000" if withThousands groups with commas, which needs a look; a value like 12345.6 rounds to 12,346; and a value at or above 1e15, as well as NaN, keeps the figure output. Any report snapshots that contain large expected counts will probably need updating.